Each class's Lookup registers its operations twice: once as a list of operation-table slot names and again as method entries with hand-built "public" attribute tables. Several files copy private helpers for this. The framework headers have also moved into subdirectories, so these includes must be updated.

Today snapHarbor::Lookup calls fw::RuntimeNewVtable(r, {"Constructor"}), then pushes a "Constructor" method entry with its own RuntimeAllocateAttributeTable({{"__Scope", "Public"}}), then builds the same table again for r.attributes. The slot list and the method list can drift apart, and other files keep private Public() and AddOperations helpers to cope with this. I am moving that into the framework as fw::AddOperations with a fw::Operation carrying name, argument types, result type and optional flags, plus fw::PublicAttributes(). Each class then describes an operation once.

Ordering and flags need care. Constructor here does take a new slot, so it stays unflagged. MainMenuBar gave Constructor a method entry but no slot, so it needs kOverride, and hidden operations need kHidden. A test should check that snapHarbor's table and methods still list just a public "Constructor" and its attributes stay public. Includes switch to framework/classes/ClassRegistry.h and Operation.h.